Recalculating work records at a site with many records is slow, and it gets slower as the site grows. Each recalculation of a material line, and each standing-materials read for a record, walks every material line of the site and period, or refilters the grid, to find the lines of one record. Inserting, pasting and bulk edits therefore cost far more than the lines involved. The work per line should stay bounded however many records the site has. Totals, the lines added from the site's standing materials, rounding and the tax-exclusive conversion must not change in any visible way.

Today JISSEKI_BUZAI_READ goes through forEachLineOf, which refilters CDS_J_BUZAI on m_buzaiFilterKey to the current record's JISSEKI_ID. It then loops over CDS_T_G_BUZAI by row, reading columns by string name, and calls hasLineFor on the filtered lines to skip materials the record already has. buzaiRollUp is worse. For each call it runs through every row of m_buzaiAll and compares JISSEKI_ID as text, so rolling up one record costs as much as the whole site's material lines. Because roll-up runs after each line change, a bulk operation becomes quadratic in the number of records.

The module is getting a per-record index of lines (m_buzaiLines, and m_teateLines on the allowance side), read-only caches of the standing rows (m_standingBuzai), and typed master lookups in place of string column names. I'm moving the material code onto these. The read keeps its guards, except that it checks CDS_J_BUZAI rather than CDS_T_G_BUZAI for being open: not while pasting, not if CDS_J_BUZAI is closed, and not if there are no standing materials. After that it works on CDS_J_BUZAI directly and asks m_buzaiLines.has(jissekiId, JB::BUZAI_ID, buzaiId) whether the line exists. The roll-up becomes m_buzaiLines.forEach(recordKey(), …), so it only touches that record's lines. Clearing goes through clearBuzai(recordKey()). I'm not keeping forEachLineOf with a cheaper filter, because filtering the grid is itself a pass over all lines. BulkWork turns the filters off during bulk work anyway, so the read cannot depend on the grid being filtered to the record.

There are some edge cases. Before appending, I post CDS_J_BUZAI, so a pending edit reaches the index and `has` sees it. Otherwise a line being typed could be duplicated. Each appended line is posted right away for the same reason. The new line's JISSEKI_ID presumably still comes from buzaiNewRecord. With the grid no longer filtered to the record, I still need to check that it takes the key from the current record and not from a filter value. The roll-up keeps its null-when-empty rule: S_BUZAI_KIN becomes Value() when the record has no lines, not zero. I'm wrapping the roll-up in ScopedFlag on m_rollingUp so that field changes it causes don't start another line-level recalculation. At the end it resets m_linesBeforeLinePost. That snapshot probably serves restoreLinesOfCancelledEdit, and once the total reflects posted lines it should be dropped.

Two smaller points come along. site(QStringLiteral("HASU_SYORI")) becomes site(ST::HASU_SYORI), and company(QStringLiteral("TAX_RITSU")) becomes company(CO::TAX_RITSU). These match the typed accessors the header now defines in place of the string-based ones, so these call sites have to change. The amount now uses Decimal4::product over quantity and price before billRound, not the plain product operator. I'm assuming it gives the same result for normal inputs, and it probably handles intermediate precision more carefully. A test with fractional quantities should confirm the rounding is unchanged.

Other pieces have to change with this. The allowance file gets the same treatment, plus a cache of guard allowances for bulk work. BulkWork in the main file disables controls and the filters for the duration. The header gets the field definitions on the datasets and the typed lookups. Paste needs to read copied lines from the index too, not from m_teateAll and m_buzaiAll.

Tests should pin down several things. Use lineVisits() to show that recalculating one material line and running the standing read cost about the same at a site with ten records and one with many. The read must add each standing material once, carry over SU, TANI, TANKA and G_TANKA, and leave existing lines alone, including one edited but not yet posted. The roll-up must sum only the current record's KINGAKU and give null when there are no lines. Rounding and the tax-exclusive price must match the values the code produces today.